The test recording window no longer builds, because the enrolment window now takes its status text and message-box text and caption as UTF-16 string views rather than QStrings. The recording double should accept the new form. It should still record statuses, boxes and timeline tokens as before, so existing enrolment tests keep comparing the same way.

RecordingWindow overrides setStatusText and showReaderMessage with const QString& parameters. It appends the text to statuses or boxes and an alias token to the timeline. The base EnrolmentWindow interface is probably moving to std::u16string_view so that non-Qt code can call it. If so, these overrides stop matching and the override keyword breaks the build. I'll change the declarations to take std::u16string_view and include <string_view>. In the implementation I'll convert each view once to a QString through a qs helper, from a qt_u16 header, and keep alias, statuses and boxes as they are.

I'm keeping QStringList storage rather than switching to u16strings, so that tests such as noReaderCallsNothing can still compare window.boxes against QStringLiteral values. The tests should pin that non-ASCII text, like the full-width colon and the embedded newline in the permission message, survives the conversion.